Several report forms each define their own tiny private helpers for writing a text value or a formula into a cell of the current worksheet. Report 514 has its own pair, and 510 and 309 have near-identical copies under other names. The copies are the same code repeated, and they make the reports read differently for no reason. The report-514 code should use the project's common way of writing cell text and formulas, like the other reports. The produced workbook must stay exactly the same: same values, formulas, cells and layout.

Right now the report-514 source keeps two anonymous-namespace helpers. `put514` wraps `gXlSheet->cells(row, col).setValue(XlValue(text))` and `formula514` wraps `gXlSheet->cells(row, col).setFormula(f)`. Every text cell in `runReport` goes through them: the running number, code, surnames and name, the "SCU" marker, the composed RFC and CURP strings, the "R E S U M E N" caption and the summary labels. So do the header label/value pairs in `WriteSheetHeader`, and so does each per-row and summary formula. Reports 510 and 309 carry the same one-liners as `put510`/`formula510` and `putText`/`putFormula`/`put309`. That is the duplication I want gone.

I'm moving all of these reports onto shared `PutCell` and `PutFormula` helpers declared in `CellValues.h`. For 514 that means including that header, deleting the two local functions, and switching each call site to the shared names with the same row, column and string arguments. I considered keeping the local wrappers and making them forward to the shared ones. That would leave a pointless indirection and the inconsistent naming, so I'm calling the shared functions directly. I'm keeping `at514`, because it is a thin alias over `CellAddress` that the formula-building code uses heavily, and removing it is a separate cleanup. `padded` stays too, since it is report-specific.

The one behavioural risk is that the shared helpers must do exactly what the local ones did. That means setting a text value through `XlValue` for strings and calling `setFormula` for formulas on the current `gXlSheet`. I still need to look at `CellValues.h` to confirm this, and in particular to check that the string overload does not trim, convert to a number, or otherwise touch the text. Several cells depend on exact text. The leading space in `QLatin1Char(' ') + rs.Fields(6).text()` keeps Excel from reinterpreting the value. The running number is passed as a string on purpose. The RFC and CURP are fixed-width concatenations built with `padded`. I also need to check overload resolution. Expressions like `QLatin1Char(' ') + QString` and `QStringLiteral(...)` must bind to the QString overload and not to a numeric or currency overload, which 510 suggests the shared helper may offer.

Some code in this file stays as it is on purpose. Column 13 still writes its amount with `setValue(XlValue(rs.Fields(13).toCurrency().toDouble()))`, because it is a numeric value and not text. I'm leaving it alone rather than guessing at a shared numeric overload. The missing-birth-date branch still leaves columns 11 and 12 empty and only shades them with `kShadeMissing`, so no call there changes. The summary loop still writes seven labels into column 16 and seven formulas into column 17, starting at `T + 3`.

The same change touches the sibling reports. 510 and 309 get the same include and call-site rewrite, and in those files the repeated money format string moves into the shared workbook formats. Any other report with a private put/formula pair probably wants the same treatment later, but that needs checking one report at a time.

A test should generate report 514 against a fixed dataset and compare the sheet cell by cell with output from the current code. It should cover the literal text of columns 1 through 12, including the leading space in column 9 and the padded RFC/CURP strings. It should cover the formula text in columns 14 to 17 and in the summary block, and the header labels and values in rows 4 to 10 of columns 3 and 4. It should also include one employee whose birth date equals `gRefDate`, to confirm that columns 11 and 12 stay empty and shaded.